The main window's opening position and keyboard handling need fixing. On a screen smaller than the window, it can open with its top-left corner off the screen, so the title bar is out of reach. It should open centred and never start above or left of the available area. The first Tab stop should be the mark field, not the scrolling input box, and Enter there should calculate. When Tab or a rejected number moves focus to a row that is scrolled out of view, that row should scroll into view. Otherwise the user cannot see where they are typing.

Right now the form places itself with the screen's available centre minus half its width and height. When the window fits, that is roughly centred. When the 1200 by 820 window is larger than the available area, the result goes negative, and the top-left, with the title bar, sits off the screen. The window is meant to be centred on the screen, but never at the cost of its top-left corner. I'll move that placement into a small helper that takes the available rectangle and the size. It can then be checked without a window, and the form just calls it from FormCreate. The size is the client area's, because the frame is unknown until the window is mapped and absent without a window manager. I'll note that where resize is called rather than try to account for it.

The window test needs to allow for QRect's inclusive right() and bottom() and for odd sizes. So I'll assert that the top-left lies inside the available geometry, and that wherever the window fits on an axis, the space on the left and right, and above and below, differ by 0 or 1. An axis where the window does not fit has no centring claim, only the top-left one.

The focus problems come from the scroll area. QScrollArea accepts focus by default, so the first Tab stop is the box itself rather than the mark field, EdOznaka. Setting its focus policy to NoFocus makes the first row the first stop. I'll test that after show and activateWindow the focus widget is EdOznaka. I'll also test that Return there produces a summary starting with "TRABION POZ 411" and raises no message. In the other test file, the Enter test grows to cover the mark, a radio button, the checkbox, the combo and the last row, with both Return and Enter.

Tabbing into a hidden row is probably already handled by the scroll area's own focus-chain handling, but I want it pinned down. The test resizes to 1200 by 500, starts focus on Polja[10], tabs twice to reach CbBeton, and requires its rectangle to lie inside the viewport. A rejected number is a different path. CitajBroj calls setFocus on the bad field, and that does not scroll. So after setFocus, and only when the field is enabled, I'll call ensureWidgetVisible on ScrollUlaz. The test for that covers row 22 from the top, row 0 from the bottom, and row 11, restoring each text afterwards.